When the controller stops replying, the once-a-second alarm check keeps judging stale values. It can raise pressure or settlement alarms from them and bury the real problem. During a communication fault the operator should see only the controller-link fault, except that an unsaved-data alarm still shows. This matters because stale numbers mislead.

Today `CheckAlarms` clears `alarmText` and runs every check against the tick's `RunState` and `LiveSample`. When the controller goes silent, the sample simply holds its last values. Limit, gauge-range and settlement checks keep firing or staying quiet on numbers nobody measured. Any of them can win as "the last one" and hide the real cause. The run state now carries `linkFault`, so I branch on it at the top of `CheckAlarms` and raise only the link-fault text. A storage fault still outranks it. I also reset `alarmSeconds` so the three-second pump-gate countdown doesn't run on stale data. The worker already closes the pump on a link fault, so the alarm path does not need to.

I put the fault text in the header as a shared constant, `kLinkFaultText`, so tests compare against one spelling of the message. I also document in the header comment that only the link alarm is raised during a fault.

A test should silence the controller and check two things for every second after the first: the alarm text equals the link-fault text, and the pump gate is closed. Once replies return, the test should check that the alarm clears and `linkFault` goes false.